When a SANE helper reports a very large number of devices, such as a thousand, the source selection dialog lists every one. The list offered to the user should be capped at the first 256 devices. That keeps an oversized or misbehaving listing from flooding the dialog.

Today the manager probably takes whatever device list the helper sends and passes all of it on to the selection dialog that TWAIN_SelectImageSource opens. A helper that misbehaves or is hostile can send a listing of any length, and nothing keeps it in bounds. The fix I have in mind keeps the first 256 entries and drops the rest without reporting an error. Refusing the whole listing would mean the user gets no devices at all. I still need to check where the list is built, because the unique-naming step should probably work on the capped list so the names stay consistent. The default-device handling may also refer to a position in the list, and that needs a look too.

For the test, I copy the fake helper into the folder and give it the "many-devices" behaviour, which sends a thousand devices. I answer the dialog with Cancel and expect a return of 0 from TWAIN_SelectImageSource. The dialog should have listed exactly 256 devices.